When no log is open, "Create new data fields" and the mark commands (add or remove by criteria, invert, reset) only beep. The window buttons already warn with "No log file loaded". These commands should show that same warning and change nothing, so the user learns why nothing happened.

Today, clicking BtnAddFunctionSeries with no log only beeps, and the test counts exactly one beep through hooks.beeps. The marks tests count beeps the same way for reset, invert and criteria marks. The window buttons already answer the same situation with a "No log file loaded" message under a "Warning" caption. A beep says only that something was refused, and these commands should give that same message. I'll probably make each of these commands use whatever check the window buttons use, rather than add another beep-or-message path of its own.

The test should pin down that exactly one message appears, with that text and caption, and that hooks.beeps stays 0. It should also check that no wait text or notice appears, so nothing starts before the check. A wider case belongs in the open-logs tests. It runs each command, including merge and set time window, with marks and fields already filled in. It then asserts that the marks stay unchanged, the tree stays empty, and the team chooser is never shown.